The namespace code keeps what it learns about host folders in scattered places: the fact that the kernel has no openat2 lives in a function-level static, the mapped roots sit mixed in with learnt state, and the one-tick reuse of the last confined folder uses its own tick arithmetic rather than the shared freshness rule. Forgetting what was learnt should reset all of it, including the openat2 finding. The user's mapping must never be reset. Every "still fresh?" decision should follow one rule, so that the folder-reuse window behaves the same as other freshness checks.

Today OpenBeneath remembers that openat2 failed with ENOSYS, EPERM or E2BIG in a static local. It never goes back into the learnt state, so no reset can clear it. BaseOf and FollowConfined read rootHost, mediumHost, rootReal and mediumReal through M(), the same accessor that hands out folder tables and resolved directories. Confine keeps the last confined folder while CurrentTick(Now()) equals a stored tick number. That makes the hold end at a fixed tick boundary rather than one tick after the folder was opened, and it is a separate calculation from the freshness rule used elsewhere.

The shared header now declares Folders and gives the mapping its own struct, Mapping, behind Mapped(), with a note that it survives Forget. M() becomes Learnt<Folders>(), and CurrentTick goes away. In this file I switch the two mapping readers to Mapped() and take a const Mapping& rather than auto. I move the openat2 flag onto M().noOpenAt2, so clearing learnt state probably also clears it. After a reset the first confined open tries openat2 once more and falls back again. That costs one failed call, which is fine. For Confine, the Held entry now carries a View named opened. I test it with fsinfo::Fresh(last.opened, fsinfo::Tick()) and stamp opened.at with Now() when I reopen. I could keep a tick number in Held, but that would keep the second rule alive, which is the thing I am removing.

Edge cases: a default Held has a null fd, and that check runs first, so an unset opened.at is never consulted. A change of folder still forces a reopen through the host comparison. ForgetResolved resets lastConfined as a whole, so its timestamp goes with it. The hold window itself changes from "same tick bucket" to, probably, "within one tick of opening". A copying walk that straddles a bucket boundary may now keep the folder slightly longer. I should confirm what Fresh treats as the boundary. The name-table code makes the matching switch to listed and comparedAt.

Tests should check four things. Confine reuses the same fd for changes in one folder within a tick and reopens after the tick or for another folder. A reset of learnt state clears the openat2 flag and the held folder but leaves the mapping intact. BaseOf still picks the longest configured or resolved base. FollowConfined still refuses targets outside rootReal and mediumReal with EACCES.